The browser-emulation fix, which writes a registry value named after our executable, only builds on Linux. It reads /proc/self/exe through POSIX readlink to find its own name, so it cannot compile or work on Windows, where this registry setting actually matters. The fix should find the running program's file name the same way the rest of the shared code now does, and work on both platforms. Its existing Linux behaviour should stay as it is.

Today ModulePath calls readlink on /proc/self/exe. It grows a buffer until the result fits, strips a trailing " (deleted)", and returns a UTF-8 std::string. ValueName then takes everything after the last '/' and converts it to String. That ties the file to unistd.h and Linux procfs. The neighbouring code in TBrowserJs now delegates to Platform::ProcessFileName in platform/SystemServices.h, so the natural move is to use that here as well, rather than adding a Windows branch around readlink. I'll have ModuleName return a String directly. It trims u" (deleted)" with a u16string_view and then cuts at the last separator, so ValueName becomes a plain call.

The separator is where the two platforms differ. On Windows a path can use either '\\' or '/', so I look for the last of both. Elsewhere only '/' counts. If no separator is found, including when ProcessFileName returns an empty string, the whole string is used, which matches the old rfind plus one behaviour. The " (deleted)" check still requires the path to be longer than the suffix, so a bare " (deleted)" is kept. Initialize and Uninitialize both go through ValueName, so they still agree on the name even after the binary is replaced. Tests should pin down the deleted-suffix trimming, backslash paths on Windows, a name with no separator, and an empty result.